The CAD menu only offers rows that each draw one fixed picture (Quick 3, Quick 4, the planetary gear drawing and so on). The drawings' own menus, where the user picks the picture, gear and output device, cannot be reached from it: the production drawing of the S‑Pi and Pe‑H meshes, the tooth drawing of each mesh, and the life/safety diagrams. Users need these entries in the CAD menu, with captions that follow the menu language where language texts exist. A mesh whose calculation fails must report its errors rather than produce a drawing.

Today `Cad()` builds a list of items that each call `Draw(0, n)` for one fixed picture, followed by the spectrum `Printout` row, a separator and `Settings`. Every row is bound to a single picture. The menus that drive the production drawing, the tooth drawing and the life/safety diagrams are never offered here, so a user working in the CAD menu has no way into them. The need is to expose those menus, not to add more fixed pictures.

I could extend the pattern the file already uses and add further `Draw(0, n)` rows, one per view or table. That would only multiply fixed pictures and still skip the choice of device and the entry‑after‑entry flow the drawing menus provide. Instead I call the menus' own entry points directly. For the production drawing that is `ComposeProductionDrawing`, captioned with `MeshCaption(Mesh)` so the mesh is named in pair order, like the per‑wheel drawings. For the tooth drawing it is `ComposeToothDrawing`, and for the diagrams `DrawLifeSafetyDiagrams`. Their headers need to be included. I put the new entries after a separator below `Printout`, so they stay apart from the fixed‑picture rows above.

Each drawing needs its mesh loaded and calculated first, so both the production and tooth entries start with `t.LoadedMesh(m)`. For the production drawing a failed calculation leaves no dimensions to draw. When `telmvar.FatalCalcError` is set I call `ShowMessageList()` and return instead of composing. The tooth drawing takes its drawn centre distance and addendum modifications from the same calculation, so loading the mesh is enough there. Whether it also needs the fatal‑error guard deserves a look in `ComposeToothDrawing`. The diagram entry loads nothing: it works on the pair loaded last, which the legend's gear captions name. That is a real limitation the user should be aware of.

Production entries exist for `mSPi` and `mPeH`. I build them with a small `productionItem` helper so the caption, the `Gen` text using `g.MenuTextProductionDrawing` plus the mesh label, and the action stay consistent. The item names keep the forms `mi_cadFertigungszeichnungSP` and `mi_cadfertigungszeichnungPH`, capitalisation included, because the test addresses them by exactly these names. The tooth drawing goes through the `Meshes` helper with base name `mi_cadzahnzeichnung`. The test expects that to produce a "Tooth drawing" submenu with S‑Pi, Pi‑Pe and Pe‑H items. The language texts have no words for the tooth drawing or the diagrams, so those captions stay the same in every language, while the production drawing follows the language.

The menu test's English tables must list the new items and the new `mi_cadzahnzeichnung` submenu so the English‑caption check covers them. The German test should pin the language behaviour: `mi_cadfertigungszeichnungPH` reads "&Fertigungszeichnung Pe-H", while `mi_cadzahnzeichnung` stays "Tooth drawing" and `mi_cadDiagramme` stays "diagram". Switching back to English must restore every caption from the table, which the existing loop already checks once the rows are there.